The code that takes a log file's stamp (size, modification and change times, and an identity for the file, plus whether the path is a special file) sits inside the summary-file reader. Other parts of the project need the same stamp without pulling in the summary code or its platform-specific includes. The stamp logic should live on its own, with the same behaviour on every platform.

Today `LogStamp::of` lives in the SummaryFile code. On Unix it calls `::stat` on the encoded path and returns nullopt if that fails. It sets `special` when the entry is neither a regular file nor a directory. It builds nanosecond times from `st_mtim` and `st_ctim` and uses `st_ino` as the identity. Elsewhere it falls back to `QFileInfo`: it scales millisecond times by one million and uses the birth time in milliseconds as the identity. Only this function needs `<sys/stat.h>`. So the platform split and that include make the summary reader depend on file-system details it doesn't otherwise use, when it only needs a `LogStamp` handed to `read()`.

I'll take the function and its `Q_OS_UNIX` include out of this file rather than wrapping the reader around it. `read(path, log)` already takes a stamp, so the reader doesn't need to compute one. The function body has to move unchanged, and its declaration has to stay reachable wherever `LogStamp` is declared. Every caller must still compile and link. I also need to check whether `QFileInfo` or `QFile` includes are still needed here. Tests should pin down four things. A missing path gives nullopt. A FIFO sets `special`. Two calls on an untouched file give equal stamps. Rewriting the file, or replacing it with a new file, changes the stamp.